When a thread's wait is away running a handler and that handler starts a new wait on the same Turn, a turn kept for the away wait is passed on right inside the code that joins the line. This happens before the new wait has looked at the turn at all. I want that hand-off to happen at the new wait's first look, through the same path every other end of grace takes. The waking rules should stay consistent, so that there is only one place that decides who is woken and when.

Right now `enter` calls `join_line` under `lock_`. Besides appending the place and clearing `grace_ends` on this thread's away places, `join_line` checks `kept() && handed_->thread == place.thread` and calls `hand_on()`. `enter` then does `wake_up(to_wake, &place)` before the loop starts. So a second route for handing on a kept turn sits beside the loop's own look, and it runs before the new waiter has read its ticket. Setting `grace_ends` to the epoch already ends the grace, so the first pass through the loop should see the expired grace and hand on through the normal logic. I'm making `join_line` return nothing and dropping the early wake. The comment needs to say that a kept turn goes on at the new wait's first look.

Because the wake now only happens inside the loop, `to_wake` belongs to each iteration, so I'm declaring it there. The give-up path gets `&place` as the second argument to `wake_up`, the same as the entry path did. I read that argument as the waker's own place, which is probably used to skip or special-case waking oneself. I still need to check what `wake_up` does with it after `give_up`. A test should pin down one case: a handler running under an away wait with a kept turn enters again, the turn moves on exactly once at that wait's first look, and no waiter misses a wake.